Two test suites that check how column types round-trip, ColumnTypesTest and NewerTypesTest, each carry their own copies of the same fixture helpers. These are the table creation that skips the test on server error 2715, reading rows straight from the server, and opening an editable, fully cached query. The copies have already started to drift. Both suites should share one set of these helpers so a fix lands once.

At present ColumnTypesTest subclasses QueryTest and defines MakeTypedTable, ServerRows and EditableQuery. MakeTypedTable calls MakeTable, catches ElqSQLError, rethrows unless the code is 2715, and otherwise calls GTEST_SKIP. NewerTypesTest has its own copy of MakeTypedTable and ServerRows. Its OpenEditable repeats the steps EditableQuery takes: SetCacheAllRecords(true), the table name, key field and update fields on UpdateParams, then Open. I plan to move these three helpers into a shared fixture that derives from QueryTest and lives in its own header. This file then only needs an alias, ColumnTypesTest = ColumnsTest, and includes that header in place of query_fixture.h. I prefer a common base class to a free-function helper because the helpers need the fixture's own members: server, NewQuery and MakeTable.

One catch is that GTEST_SKIP inside a helper only returns from the helper. Callers must already check for the skip or return right after, and moving the helper does not change that. NewerTypesTest keeps OpenEditable, because it builds the newline-separated update list from the column names, but it will delegate to EditableQuery. No new test is needed. The existing type tests should pass unchanged and should still skip on 2715.